Folder names on disk that are not valid UTF-8 come out of the folder report with U+FFFD in place of the bad bytes. Two different names can then read the same, and a name taken from a report cannot be used to open that folder again. Every name and path the report gives (root, path, child names, largest files' paths), and every error message, should name the folder exactly and be usable to ask for it again. The report should also be able to give a two-level picture: the largest children, each with its own largest subfolders.

Today `folderReport` and `folderJson` put `scan.root`, `joinedPath(...)`, `child.name` and the largest files' paths into the JSON as plain strings. `findFolder` takes `folder` as the caller gives it: absolute paths go through `absolutePath`, and relative ones are matched against names inside the root. The schema is moving to BLOB columns (schema version 2), so the index holds the raw bytes the file system gives. The JSON library still needs text, and names that are not UTF-8 were being shown with U+FFFD. That is lossy: "latin1-\xe9\xff" turns into two replacement characters, and a client that sends that string back cannot reach the folder.

The fix is to speak in addresses everywhere the engine turns bytes into text. `addressOf`, from base/text.h, writes each invalid byte as U+FFFD followed by its hex digits, and `bytesOfAddress` reverses that. Every string the report emits gets wrapped: root, path, child names, file paths, and the root and data dir in error messages. The input side mirrors this in a small `folderBytes` helper. Text that is valid UTF-8 is an address and is decoded through `bytesOfAddress`, which may return nothing when the text names no folder. Text that is not UTF-8 is taken as raw bytes, because a caller passing a path exactly as the file system has it should still work. I considered making callers always send addresses, but a shell user typing a Latin-1 path would then get nothing, and a non-UTF-8 string can never be an address anyway.

Edge cases. When `bytesOfAddress` fails, `findFolder` throws the unknown-folder failure instead of searching for garbage. In that message, the folder the user asked for must itself be printable. `askedFor` shows it unchanged when it is UTF-8 and as its address when it is not, so the JSON or terminal output stays valid. In `folderReport`'s early return for a failed scan, the check `absolutePath(folder) == scan.root` has to compare the decoded bytes instead. If decoding fails, only an empty `folder` counts as the root. The absolute-path logic in `findFolder` now works on `inside`, the bytes, rather than on `folder`.

While I'm in `folderJson`, the page wants a two-level picture without one request per child. I'm adding an `innerLimit` parameter, defaulting to 0 in the header so existing callers are untouched. Of the first `innerLimit` children, for each that has subfolders (`child.usage.folders > 0`), I fetch up to `innerLimit` grandchildren and list only their name (as an address) and `allocated_bytes`. A child with no subfolders gets no "children" key at all, so clients cannot tell "none" apart from "not fetched". Bounding with `children.size() < innerLimit` keeps the extra queries to innerLimit squared rows at most.

Other places need to follow. The header doc must describe addresses and the inner listing. The HTTP handler probably needs an `inner` query parameter passed through to `folderJson`. The index writer and reader handle BLOBs under the new schema version, and the page code and MCP tool should be checked so they use the address strings consistently.

Tests should pin down several things. The hostile-name fixture's largest path should now read "latin1-\uFFFDe9\uFFFDff" instead of two bare replacement characters. Sending that address back through the API and through the MCP `inventory` tool should reach the same folder. The API and CLI outputs must still agree. A `children=2&inner=2` request should leave out "children" for Videos and list "2023" with the same allocated_bytes that its own report gives.